The rows in the document's lists are moving from plain per-column text to typed records. The main window tests still read and write those rows as text: they ask a list for a cell by row and column, overwrite a cell with a string, and build an extra row from a list of strings. Once rows stop being text, these tests no longer build. I want them to keep checking exactly what they check today: document order, untouched values, views following edits, and appended rows. They should go through the typed rows and still compare against the same text the user sees.

Today this test file reaches into the document lists through their text API. It reads `w->doc.L_Values.cell(0, V_ID)` to show that sorting the view by ID or by byte size leaves the document's own first row at "0007". It reads `w->doc.L_RGBA.cell(2, C_Trasparenza)` to show that clicking a colour leaves its transparency at "7". It writes through `byHand(w->doc).colours.setCell(...)` and `objects.setCell(...)` to imitate an editor. It fills `extra.cells` with a `QStringList` before appending a colour row. All of this assumes a `ListRow` is a list of strings.

That assumption is going away. A row now holds a typed record. For colours that is a `ColourRecord` made of `Field` values, and other kinds expose accessors such as `object().offset` and `object().size`. So the string-cell calls on the store and on the row probably disappear, or at least stop being the row's real data. The same need shows up in the save/reload cycle tests, the layout edit tests and the preview tests. All of them move the same way, through one shared test header of cell helpers. I include that header here and use the read helper and the write helper in place of the old calls.

I could keep a `cell`/`setCell` pair on the list store only so tests compile. That would leave a text view of the rows in production code that nothing else needs, and tests would quietly keep exercising the old shape. A test-side helper that renders one column to the text the view shows keeps the assertions readable and keeps the production API typed. Where a test builds a row itself, as with the appended colour, I construct the record directly: `ColourRecord{Field::read(u"0777"), 0, {}, {}, {}}`. That way the test goes through the same type the loader produces.

The values worth watching are the ones where text and number differ. "0007", "0001" and "0777" carry leading zeros, and the helper has to hand them back as stored, or the ID comparisons and the re-sort check break. Transparency "7" is the stored form after clamping, and the layout tests also check that "007" comes back as "7". The appended colour row now sets its second field to 0 and leaves its last three fields empty, instead of writing "0" into each column. The test only asserts the row count of 5 and the ID shown at row 4, so that holds, but I should not add a check on those empty fields without seeing how the view renders them.

Writes are the trickier side. `setField` on the `byHand` colours and objects stores has to go through the same store path that notifies the model. Otherwise the test that expects the sorted objects view to re-sort with "0001" first, and the colour view to show "77" in blue and bold after `setEdited`, would fail for the wrong reason. `setEdited`, `setState` and `appendRow` keep their present calls, so only the cell writes change shape.

What these tests must keep pinning down doesn't change. The document order is independent of header sorts. Showing a colour is not editing it. Views follow writes made straight into the document, including re-sorting and edited styling. An appended typed row appears in the colours view with its ID. After converting, I still need to check that no other test in this file relies on `.cells`.